Callers that already hold a formatted text have to copy its runs' texts into a vector of string views before they can ask for its shape. This glue is repeated in several places. Getting a formatted text's shape should take the text itself, so the copying and its drift go away.

Today ShapeOf for runs takes a std::vector<std::string_view>. Every caller that starts from a TRichText builds that vector by hand. SetRichText loops over text.Runs, RoomFor and MoveToLayout use a local RunTexts helper, and insertFromMimeData builds its own vector while also summing the run lengths for PrepareLineMode. I will make the overload take const TRichText& and walk text.Runs inside, feeding run.Text to the counter. That means the header has to include platform/RichText.h. I don't keep the vector form alongside, because the only callers are the ones that have a TRichText. Keeping both would just leave the duplicated glue in place.

With that, RunTexts and the empty anonymous namespace can go. The paste path can take its length from shape.Chars, provided Chars counts the same characters the summed sizes did. That still needs checking in TShapeCounter, probably including line breaks. MoveToLayout repeats SetRichText's body with a forced layout. I'll fold both into a PutRichText that takes an optional ownLayout. A test should pin down that the shape of a rich text equals the shape of the concatenated text, including a line that runs on across runs and an empty text.